The account dialog (TformKonto) only has a single text-key field, so there is no way to see, add, edit or delete the text keys tied to an account while editing it. Users have to go elsewhere to manage them. The dialog should list the account's text keys with their entry texts and offer add, edit and delete right there.

Today the account dialog holds a label laTextschluessel and a single line edit edTextschluessel bound to the TSName field. It shows nothing about which text keys exist for the account. I'll add a group box under the bank group in the main vertical layout. It holds a read-only, single-row-select table with the columns "Textschlüssel" and "Erfassungstext", plus three buttons. The header gets members for these widgets. It also gets two private helpers: textschluesselZeigen refills the table, and gewaehlterTextschluessel returns the selected key's name, or an empty string if nothing is selected.

The buttons reuse the existing TformTextschluessel dialog through NeuerTexschluessel and TexschluesselBearbeiten. These functions write to the database at once, not when OK is pressed, unlike the bank rows, which are buffered in daten. Because of that, after an add I relabel Abbrechen to "Schließen". Edit must do nothing when nothing is selected. The delete path still needs working out. Tests should check that the table refreshes after add and edit, and that edit with no selection is a no-op.